When the operator makes the Macros Manager larger, the Save, OK and Cancel buttons do not stay in the bottom right-hand corner where they were laid out. They move down with the window but not across, so they end up adrift from the corner. The list grows too, but its Value column, which holds the macro definitions and is the longest text, keeps its old width. The extra room is left empty. A larger manager should keep its buttons in the corner and give the new width to the definitions.

The constructor passes an anchor table to SetAnchors. The list row is {IDC_LIST, 2, 2, 0, 0}. Save and the two buttons with ids 1 and 2 have {0, 0, 0, 2}. I read the last two fields as the horizontal and vertical movement with the bottom-right edge, though that is an inference from the table's shape. On that reading the buttons follow the bottom edge but not the right one, so changing their third field to 2 keeps them in the corner. Column sizing happens only in Refill, through AutoSizeColumns. Nothing resizes the columns when the list itself grows, so the fourth column (index 3, the joined lines of each macro) stays at its content width.

I want one routine that autosizes column 3 and then, if the viewport's width minus columns 0 to 2 is more, gives column 3 that remainder. That way the column never shrinks below its content: a narrow window gets a scrollbar instead of clipped definitions. It returns early when the list has fewer than 4 columns, in case it runs before the columns exist. I call it after AutoSizeColumns in Refill, and from an event filter on the list's viewport when that widget receives a Resize event. Watching the viewport, rather than the dialog's own resize, gives the width the list really has after layout and after any scrollbar. The header needs the eventFilter override and the new private method declared.

A GUI test should grow the manager by 300 by 160. It should check that each button's offset from the bottom-right corner stays within 2 pixels of its earlier offset. It should also check that the Value item's right edge reaches within 8 pixels of the list's right edge.